Errors from the Flite speech engine reach the user only in Russian. One case is a voice that is not registered, and the other is a failed synthesis. English-speaking users cannot read these messages. Both messages should appear in the user's chosen message language, English or Russian, with the voice id or description still inserted. This should match how the other engines and modules now report their errors.

In FliteEngine::synthesise there are two failure points. The first comes when the voice id is missing from RegisteredVoices(). The second comes when flite_synth_text yields no utterance or no wave. Each one throws a VemoError whose text is a hard-coded Russian QStringLiteral. The user therefore gets Russian no matter which language they prefer. Other files such as EngineVoice, TestVoice, EspeakSynthesis and Subtitles switch to the Say(english, russian) helper from files/MessageLanguage.h. I'll do the same here rather than invent a Flite-specific mechanism or go through Qt's tr(), so that the whole project picks the message language one way.

The change is to include MessageLanguage.h and swap each literal for a Say pair. The .arg() call stays on the result, so %1 still receives voice.id in the first message and voice.description in the second. The English text uses straight quotes, while the Russian keeps «». A test should trigger the unknown-voice path under each language setting. It should check that the message appears in the right language and that the id is substituted.